The daily training evaluation is hot: it runs for every player of every team each day. Two things slow it down. The per-type day record inside the band tables is padded past a power-of-two size, so finding a type's entry costs a multiply where a shift would do. And the fast per-player path, used when the random sequence has room for every draw, still tests at run time for the doctor's care, an absence or an individual-training place, although most players have none of these on most days. The aim is a faster evaluation with identical training outcomes.

Today `Art_Tag` holds three floats `u`, `r`, `q`, then the two bools `band` and `steigt`, then two float arrays for the chances and `schwelle`, and finally the bool `bleibt`. Two bools between floats force alignment padding before the arrays, and the lone bool at the end forces more at the tail. The struct is probably a few bytes over 32. The tables index these records by a type's place, so a size that is not a power of two means a multiply per lookup. If I move `band` and `steigt` down next to `bleibt`, all the floats sit together and the three bools share one trailing word. I expect that to come to exactly 32. I will add a `static_assert` that the size is 32 so that a later field cannot quietly break the shift. Nothing reads these fields by offset as far as I can tell, but any code that fills an `Art_Tag` positionally with brace initialisers needs a look, since the field order changes.

The second cost is in `spieler_trainieren`. It is a template on `frei`, and `frei` means the draws can be taken without a bounds test. The caller picks `frei` only from the sequence position. Inside, both variants look up `Spieler_Training_Get_Einzeltraining_Platz` whenever `tt.einzel_belegt` is set, then compute `pflege` from `TS_ARZT`, `TS_BEHINDERT` and `platz`. So the care term stays a run-time branch even in the fast variant, and the compiler cannot drop that code from it.

I will make the fast path also mean "no care term". A small helper `gepflegt(ts, platz)` states the condition once. The caller in `Spieler_Bewerte_Training` looks up `platz` (still only when `einzel_belegt`) and chooses `frei` only if the sequence has room and `gepflegt` is false. `platz` becomes a parameter: the fast call passes -1 and the slow call passes the real place. Inside, `pflege` becomes `!frei && gepflegt(ts, platz)`, which is a constant false when `frei` holds, so the care branches fold away. I considered a third template flag for care, but that would mean another instantiation of a large noinline function for little gain. Players with care are rare, so sending them down the tested path costs almost nothing, and the instantiation count stays at two. The comment on `TAG_ZIEHUNGEN` has to say that `frei` now also promises no care term.

Correctness hinges on the routing. A player with care who used to take the fast path now takes the tested one. That variant must consume the same draws in the same order, because it differs only by bounds tests on the sequence, so the results should not change. I also have to check every other use of `platz` inside the function. In the `frei` variant it is now always -1, and that is right only because `gepflegt` returned false, which already means the real place was negative. So passing -1 there is exact, not an approximation. Moving the lookup into the caller calls it the same number of times as before, once per player in the kader loop when `einzel_belegt` is set.

Edge cases worth a thought: a player with an individual place but no flags, a player with flags but `einzel_belegt` false, and one near the end of the sequence, who takes the tested path whatever his care. The stelle-negative case still falls to the tested path as before.

A test should run a full season's training with a fixed seed, mixing players under the doctor, absent players and individual-training places, and compare every attribute, the form and the exhaustion against the current code bit for bit. The static assertion guards the layout at compile time.